When the attributes test for a target that has no user extended attributes skips on a volume that keeps them, its skip message points only at the FM_NOXATTR_DIR environment variable. It should also say where the case does run: on a ramfs, in the platform_attributes_on_ramfs test. That way someone who sees the skip knows the case is still covered somewhere and how to run it.

Attributes.TargetWithoutUserAttributesKeepsContentAndMode builds a TempTree under FM_NOXATTR_DIR, or under /dev/shm when that is unset. It probes the root with setxattr of "user.probe". If the call succeeds, or fails with any errno other than ENOTSUP, the test skips, because the volume keeps user extended attributes. The current message tells the reader to set FM_NOXATTR_DIR to a volume without them. It does not mention that a ramfs run, named platform_attributes_on_ramfs, exists to cover the case. A plain skip therefore reads as a gap in coverage when the case is probably covered elsewhere.

I only change the wording of the GTEST_SKIP stream. The probe, its condition and the fallback to /dev/shm stay as they are, so which runs skip does not change. The test name in the message must match the actual name of the ramfs test registered in the build, and I still need to check that. There is nothing new to test, since this is only message text.